In the web page a run executes in a single worker thread. Pausing a run there blocks that thread, so the page's resume and step never reach it. The pause should hold the run while still letting the page's messages through, so resume and step work in the browser as they do on desktop.

Today RunPacer::BeforeCommand holds a paused run by calling WaitUnlessStopped on its condition variable until `!paused_ || steps_ > 0`. On desktop another thread flips those fields and notifies changed_, so this works. In the page's worker the run owns the only thread. Blocking there means the message that would unpause or step can never be handled. So the way a pacer holds has to depend on the environment, just as Wait already does. PacingWaiter is the seam that exists for this, so I add a virtual Hold next to Wait.

Its default keeps today's blocking call, which leaves the real-time waiter and any test waiters unchanged. The page's waiter can override it to yield back to the browser in a loop and recheck `released` with the lock handled properly. The pacer passes the same predicate it uses now. The contract must state who notifies and that stop still ends the hold. A test should pin down that the pacer holds through its waiter's Hold and resumes once released or stopped.